Forwarded browser headers, the cookie line among them, belong to the site the user or the browser gave for the download. Today they follow whatever URL a transfer starts from. A transfer that begins at the final URL of an earlier redirect therefore sends the session lines to that other host. Meanwhile the download's own header lines are withdrawn whenever a redirect leaves the first origin. The forwarded lines should go only to the origin of the given URL, whatever URL the transfer itself uses. The transfer's own lines should go on every request.

Right now `applyForwardedHeaders` builds a single slist. It holds the cookie line, the lines from `headersJson`, and the caller's `extraLines`, and hands that list to a `ForwardedHeaders` object. `beforeRequest` runs before every request and does two things. When `CURLINFO_REDIRECT_COUNT` is zero, it records the origin of the URL being requested as `m_origin`. It then installs `m_lines` only if the current URL has that same origin, and clears `CURLOPT_HTTPHEADER` otherwise.

The trouble is that "the first request of the transfer" stands in for "the site the headers came from", and the two can differ. Suppose a probe followed a redirect and a later transfer, or a retry, is started on the resolved final URL. Its first request has zero hops, so the foreign host becomes the origin and receives the cookie and the authorization lines. The second problem is that `extraLines` live in the same list. The transfer's own headers are dropped along with the forwarded ones on every cross-origin hop, even though they carry nothing from the browser session.

The fix is to have the caller name the origin explicitly with an `originUrl` argument, and to keep the two kinds of lines apart. I considered recording the origin on the probe and reusing it. But the only place that knows which URL the user or browser actually gave is the caller, so the parameter belongs in `applyForwardedHeaders`.

For the lists, I build `m_own` from the transfer's lines. I also build `m_all`, which is the forwarded list followed by copies of the own lines made with `curl_slist_append`. Each list then owns its memory, and switching between them is a single `setopt`: `m_all` for a same-origin request, `m_own` for any other, and `m_own` may be null. If an append fails, I keep the list built so far rather than losing it.

Now the edge cases. When `originUrl` is empty, the old fallback stays: the first zero-hop request sets the origin, but only while `m_origin` is still empty. A given URL that `originOf` cannot parse must not silently fall back to the first request. I set a placeholder origin of "-", which no real URL's origin can equal, so nothing forwarded is sent anywhere. The object is now returned whenever there are forwarded lines or own lines. With own lines only and no forwarded lines, `m_all` is just the copies.

Because `m_origin` is no longer reset at hop zero, a handle reused for several transfers keeps its first origin. That is probably fine if each transfer gets a fresh object, but the callers still need a look.

Other code has to follow. The probe's `setCommonOptions`, `probeUrl` and `runProbe` take and pass `originUrl`. Every caller that passed `extraLines` positionally must now put the origin URL before its own lines. The header comment needs to describe the new rule.

Tests should pin down several cases. A transfer of a final URL on another host carries no forwarded lines. A redirect to a third host carries none on either request. The given host carries them. An unparseable given URL carries none. In every case the forwarded lines appear all together or not at all, and the own lines appear on every request.